The orphaned-SSE-session cleanup counts an orphan as cleaned even when it is kept for one more cycle because its turn is still waiting for its end. That overstates what was cleaned, both in the returned counts and in the summary log. Only orphans that are actually removed should be counted.

Right now `cleanup_orphaned_sse_sessions` skips an orphan whose fate is `None`, then increments `sessions` for any remaining orphan whose `message_count()` is above zero, before it checks whether the orphan was removed. So an orphan whose fate is neither `None` nor `Removed` (kept until its turn ends) still adds to the first number of the returned pair. When it is removed at a later cycle it is counted again. `buffers` already moves only on removal. The function probably emits the "清理孤立SSE session完成" summary whenever something was counted, so a kept orphan also produces that line. That part still needs a look, but the test expects the line to disappear once the count is fixed.

I'll keep the "发现孤立session" info log for any orphan with messages, because it really was found. I'll move `++sessions` into the removed-with-messages branch beside `++buffers`, and add a comment on the kept branch saying it gets counted at the cycle that removes it. The header comment needs to say that a kept orphan counts in neither number.

The test should pin down three things. The first cycle on a kept orphan returns {0,0} and logs no summary. The second cycle returns {1,1} when the orphan is removed and {0,0} when a new turn keeps it again.